The evaluation tests set up positions their own way. Each helper repeats the table initialisation and the KBK table build, reads the EPD file through a raw path macro, and formats FENs into a fixed local buffer. The other test files use a shared way to do all of this, and this file should use it too.

Two gaps in coverage also need closing. Nothing checks what happens when the material balance pushes the middlegame half of the packed score past 16 bits. The expected values for the compression curve at ±6000 are wrong and need correcting.

Right now `setzen` calls `tabellenInitialisieren()` and `kbkTabelleBauen()` before it builds a `Pos` with `stellungSetzen`. The static loader in `testStellungen` repeats both calls, opens `VELKARIS_TEST_DATA "/eval_positions.epd"` directly, and calls `stellungSetzen` itself. `fenVon` writes into a 128-byte buffer through `fenSchreiben`. `MobilityTablesCoverEveryReach` also calls `tabellenInitialisieren()` on its own. The shared header `../test_hilfen.h` already gives a position wrapper that does the setup and reports `ok`, plus a test-data path helper and a FEN-to-string helper. This file is the one that never moved over to them.

I want `setzen` to build a `TestStellung` from the FEN, keep the `EXPECT_TRUE` on `t.ok` with the same message, and return `{t.st, t.d}`. The loader can then just call `setzen` for each non-empty line and open the file through `testDaten("eval_positions.epd")`. `fenVon` becomes a one-line wrapper around `fenText`. With the setup done in one place, the per-test initialisation in the mobility test is no longer needed. That is only true if the shared helper really runs `tabellenInitialisieren` before anything touches `AT`. I should confirm this, because that test reads `AT.springer` and `AT.laeuferLeer` without building a position first. If the shared setup only happens when a `TestStellung` is built, I keep the explicit call. I am not putting the init calls into a fixture here, because that would only copy the shared helper's job again.

The real gap is the overflow in the middlegame half. With two queens and a full army against a bare king, `bilanz` is 44790 − 506. Once the other middlegame terms are added, that cannot fit in a signed 16-bit half. I want a test that shows the wrap is deliberate and harmless: the packed middlegame wraps like any other term, the endgame half moves only by a carry of one, and the unpacked balance still counts in full in `gemischt`.

The test for this pins several things down. `bilanz` is exactly 44790 − 506 and `phase` is 256, so only the middlegame matters. `summe − nurMg(bilanz)` gives a clean score without the balance, and I assert that its `mg()` plus `bilanz` is above 32767, so the case really exercises overflow. `summe.mg()` then equals that sum minus 65536. `summe.eg()` is the balance-free endgame plus 1, which should be the carry that the wrapped middlegame half leaves in the endgame half. `gemischt` equals `summe.mg() + bilanz`. That last check is the important one: the wrapped balance has to be added back whole, not clipped or lost.

The compression expectations at ±6000 also need fixing. The test currently expects 1375 + 1000, and I want it to expect 2250 / 2 + 1000, mirrored for −6000. Writing it as a derivation instead of one number makes the slope of the curve in that range visible. Before changing it, I should re-derive the value from `komprimiert` itself, so the test follows the function and does not just accept whatever it returns today. The checks at 1000 and 2000 stay as they are.

Things to watch: the FEN message for a null FEN still reads "startpos". The loader still skips empty lines. `setzen` is now called inside a static initialiser, which is fine because gtest assertions work there. It is worth a look whether `TestStellung`'s members copy cleanly into `Pos`'s aggregate fields.